When automatic update is switched on, the startup version check is not hooked up to the program's own settings and message prompts. It should read the configured update server, port and current version. Any question or error it raises should appear before the main window, with no window as its owner. If the user declines, or says yes but no installation can start (for example because the updater is missing), the main window must still open normally and the program must not record that there is no new version. This matters because today the first-run experience depends on a check that cannot speak through the application.

At the moment the application's default `checkForUpdate` builds a bare `LiveUpdate()` and calls `CheckForUpdate()` on it. It hands over nothing: not the settings the app loaded, not the settings store, not the prompts service, and not the `flags.noNewVersion` flag. Now that the update logic takes a context, which the Help menu's live update also needs, the startup path has to build one as well. I fill it from `settings`, `services_.store`, `services_.prompts` and `&flags.noNewVersion`. I leave the owner window empty on purpose, because at this point in `InitInstance` the main frame has not been shown. Using the frame as owner is the pattern the menu command follows, but it does not fit here, so I note in a comment that these messages have no owner.

The test needs to prove four things about the ordering and the result. I start an `AlbumServer` that reports version 3.26 and install settings with `AutomaticUpdate=1`, the server's address and port, and `CurrentVersion=3.25`. I clear `services.checkForUpdate` so the real check runs instead of a stub. The prompt handler records each message's text. It also notes whether any top-level widget is already visible, or whether the prompt has an owner, at the moment the prompt appears.

There are two rows. On "No", only the install question appears. On "Yes", the test program has no updater next to it, so the question is followed by "Cannot perform the live software update.\nA required object is not registered." In both rows I assert that the exact messages were shown, that no window was visible or used as owner when they appeared, that the frame becomes visible after `InitInstance` returns true, and that `noNewVersion` stays false because a newer version did exist.